This benchmark program checks two time ratios, and its main still spells out the whole run by hand: initialising, running, shutting down, then calling the check twice and merging the statuses. The checking helper only takes one ratio, so programs with several cannot use it. I want one shared way to run the benchmarks and check any number of ratios, so every program's main stays short and consistent.

Today main calls benchmark::Initialize, runs the benchmarks into a TRapportTemps, shuts down, then calls Verifie twice. One check is BM_OuvreProjet/1000 over /100 with bounds 0 to 12, the other BM_RefusCalcul/1000 over BM_OuvreProjet/1000 with bounds 0 to 1. It returns the two statuses OR-ed. That repeats exactly what LanceEtVerifie already does, and it only repeats it because the helper takes a single ratio. Other benchmark programs need several ratios too, so I am making the helper take a list of ratios, each holding the large and small names, a title and bounds. It ORs every Verifie status so that every ratio still gets printed, with no early return. The single-ratio overload stays and forwards to the list form.

This main then becomes one call with two entries and the same names, titles and bounds. A filtered run that skips a benchmark still yields 0 for that ratio, because Verifie handles it. A test should check that the exit status is 1 when either ratio falls out of bounds, and that both lines always print.